While a write job is unpacking and writing an image, decompression keeps every core busy. The GUI window then stutters or stops responding until the job ends. The work should yield CPU to the interface so the window stays usable during a write, without losing much throughput.

WriteJob::State starts a std::jthread that runs WriteAndVerify on the reader. That thread, plus the pipeline's threads and the xz decoder's threads, run at the same scheduling priority as the GUI thread. With all cores saturated, the main loop competes on equal terms and the window lags. I want the worker and everything it spawns to sit below the GUI. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. The threads it creates afterwards probably inherit the nice value. So the simplest single point is the first thing inside the worker lambda: renice the calling thread (gettid) to 10 before WriteAndVerify begins.

Lowering the whole process is not an option, because the GUI thread would drop too. Touching each pipeline or decoder thread separately is more scattered. One catch is that any threads created before this call would not inherit it, so I should check that the decoder's threads are only created inside WriteAndVerify. I will ignore the return value, since a failed renice only costs responsiveness. This needs sys/resource.h and unistd.h. A test could spawn a thread from inside the worker and check with getpriority that its nice value is 10.